The DFE applier path is slower than it needs to be on large records. Both appliers divide every UI boundary by the sample interval twice, once as the end of one window and again as the start of the next. They subtract the feedback one sample at a time. After the applier finishes, the caller makes a second pass over every clock entry just to fill in its times and run count. I want the integrating and between-centres appliers to do less work per UI and per sample, with bit-for-bit the same equalised waveform, decisions, feedback and clock entries as today.

Today each applier walks the UIs and asks `Window` for the sample range of each UI. `Window` takes raw times a and b plus dt and computes `ceil(a / dt)` and `floor(b / dt)`. In `Integrating` the window for UI i runs from `edges[i]` to `edges[i + 1]`. In `BetweenCentres` it runs from `centre(i)` to `centre(i + 1)`. Adjacent windows share a boundary, so every interior boundary is divided twice, and in `BetweenCentres` the centre itself is also computed twice. Inside the window, `OnceWriter::Window` writes `y_[k] = x_[k] - f` in a plain scalar loop. Then `UiOutputs::Put` stores only the decision and feedback into the clock entry, and `RunDFE` loops over all `decided` entries again to set `dFirstPartTime`, `dSecondPartTime` and `iDFERunUIsLeft`. That second pass touches the whole entry array a second time.

I will change `Window` to take quotients already in samples (qa, qb) and drop dt from its signature. Each loop will carry a running `q_end`. In `Integrating` it starts at `edges[0] / dt`, and each iteration moves the old end into `q_start` and computes only the new end. The division is the same expression as before on the same operands, so `ceil` and `floor` see identical doubles and the windows cannot shift. That is the main correctness argument. In `BetweenCentres` a window exists only while `i + 2 < edge_count`, so I seed `q_end` with `centre(0) / dt` only when `edge_count > 2`. I advance it only inside that branch, and the last UI keeps the previous decision exactly as now. When `edge_count` is 2 or less, the seed is never read.

For the subtraction I will call the shared SSE helper, `SubtractConstant`, over [s, fin + 1). The same helper also replaces the tail loop in `EqualisedWriter::Add`. A float subtract gives the same result in one SSE lane as in scalar code, so the samples should match exactly. The helper finishes any remainder under four with a scalar loop, and it compares in 64-bit so `k + 4` cannot wrap near the top of the range.

Rather than keep the post-pass in `RunDFE`, I move the entry fill into `Put`. It takes the edges pointer and writes both part times, the feedback, a zero run count and the decision in one touch while the entry is hot. The array-output overloads leave `entries` null, so for them the extra argument is simply unused. The header comment on the entry overloads has to say that the applier now writes the edges and run count, and the loop in `RunDFE` goes away. I should check whether any other caller of the entry overloads relies on filling the times itself. Page prefaulting for the fresh clock, offsets and output buffers is being added alongside this in the caller. It is independent of this change but serves the same goal.

Edge cases I care about include windows that hold no sample, where `lo > hi` and nothing is written. They also include windows clamped at 0 or at `last`, and windows whose length is not a multiple of four. Because the windows are unchanged, `OnceWriter`'s gap copying and `Finish` should behave exactly as before.

A test should run both appliers on records with awkward dt and edge spacing, including negative start times, edges past the end, two-edge clocks and short windows. It should compare the equalised samples, decisions, feedback, entry times and `iDFERunUIsLeft` against the current outputs, and require them to be bit-for-bit equal.